Date columns that hold text such as "05-Mar-2024", or dates in the user's locale format, aren't recognised as dates when cell values are read. Only ISO-style stamps get through, so sorting and comparing on those columns goes wrong. Any text that reads as a real date should be accepted. A time on its own should still be rejected.

Today CellValueReader::ReadDateStamp first rules out some inputs early. It then tries ReadIsoStamp, and if that fails it returns std::nullopt. Every non-ISO date form therefore falls out as "not a date", even though volibrary already has a shared date reader, ParseDateText, that understands month names and locale forms. I would rather fall back to that reader than grow a second parser here, so the grid reads dates the same way the rest of the library does. The ISO path stays first and unchanged.

ParseDateText can return a time with no date. In that case I return nullopt, because a bare time is no date stamp. If there is a date, I pack it into the same integer shape, YYYYMMDDhhmmss, so values compare consistently. I convert with QString::fromUtf8 and pass the explicit length, since string_view isn't null-terminated. Tests should pin down three things: "05-Mar-2024" gives 20240305000000, a time-only string gives nullopt, and ISO input is unaffected.